Nearly every selection test starts by building a WindowRig and then waiting for the initial file listing to show up before doing anything else. That boilerplate is easy to forget in a new test, which then races the listing. The rig should hand back a window whose first listing is already in place, so tests can begin acting on the table immediately.

Right now each test in TestSelection (clickTogglesItsRow, selectAll, selectAllStateOutlivesARebuild, clickAfterRelisting) follows the WindowRig construction with QTRY_VERIFY(rig.listed(n)), where n is the number of sample files. The same pattern appears in the delete and download tests. Once WindowRig itself waits for the initial listing to settle, these opening waits are redundant and only add noise. I drop them here and in the sibling test files, rather than wrapping the wait in a helper that every test would still have to remember to call.

The one wait I keep is in clickAfterRelisting after rig.erase->click(). That waits for the re-listing with three rows, not the startup listing, so it still matters. I still need to check how the reliability tests that expect silence during the first listing build their rig, since a rig that always waits would hang there. Probably they need a way to skip the wait. The existing tests should pin this down: with the waits gone, ticking rows, selectAll and the cell checks must pass straight after construction.